In the criterion run test, one `simulate(...)` call is wrapped across two lines even though it fits within the column limit the rest of the file uses. The code formatter would join it. Fix the wrapping so the file passes a formatting check cleanly, with no change to what the test checks.

In the test that checks the report gains only its last section, the expected result comes from calling `simulate` on the parsed problem, with the criterion block appended, and `seeded()`. The call currently puts `seeded()` on a line of its own. Joined into one line at the same indent, it comes to about 99 characters. Other lines in the file already run about that long, such as the `std::snprintf` line, so the limit is probably 100. A formatter pass would produce the single-line form, and leaving the split makes the formatting check complain.

This is whitespace only. The expression, the criterion text `"criterion\nvalidities 0.5 0.3 0.25\n"` and the later `QualitySummary` comparisons stay as they are. The parser tests next to it are changing: the criterion block must now come straight after the weights, and anything after it is left unread in the stream. This test's block still sits directly after the problem text, so it should keep passing without a new assertion. Nothing here needs a test of its own.